The end-to-end test where Ana walks from the lobby entrance to lane 3 checks only the spoken messages on both sides. Nothing checks that Beto, standing beside her, hears her footsteps as she walks away. A regression that silences remote players' steps, or cuts their audible range short, would pass the suite unnoticed. When the seat is a browser player whose page can report the sounds it has started, the test should also confirm that Beto's game plays a reasonable number of Ana's steps during her walk north. Seats that cannot report sounds should keep working as they do now.

Today a Seat gives `press`, `hears`, `diagnostics` and `storage`-style access through its player, and `meet_at_lane_3` asserts only on what each side says. Ana presses "Up" 44 times to reach lane 3 while Beto stays still, so any sound Beto's game starts in that stretch is probably her footsteps. The page side can already report every sound it has started as an array of {t, at, duration, inKey}. The test harness has no way to ask for it, because BrowserPlayer only exposes `storage()`, which sends "storage" and waits for storage.json.

Instead of adding a second near-copy of `storage()`, I want one `dump(what)` that sends "dump " + what and waits for what + ".json". Then "storage" and "starts" share the same wait-for-file logic. The one existing caller, `beto.storage()` in the shared-game test, becomes `beto.dump("storage")`. This needs the page script to accept the new "dump <what>" command, and that still needs checking.

On the Seat, a `sounds_started` hook returns an optional count and defaults to nullopt. The installed-game seat can't see its sounds, so it keeps the default, and the assertion runs only when a count was available before the walk. In `browser_seat` I parse the dump tolerantly (parse with exceptions off) and return nullopt unless it is an array. That way a timeout, which gives empty text, reads as "can't tell" rather than zero. If the "before" reading succeeded but the "after" one fails, I treat that as a real failure and report Beto's diagnostics.

The threshold needs care. Ana takes 44 steps, but Beto should hear only those within their range, which the comment puts at twelve cells. Some steps may also be missed, whether through timing or sounds that started before the snapshot. So I assert a lower bound rather than an exact count: at least 6 more starts after the walk than before. That catches silenced or badly shortened step audio without being fragile. I take the "after" count only once Ana has heard the lane 3 message, so her walk is complete. Unrelated sounds on Beto's side could only push the count up, so a lower bound stays sound.